The test file that checks controls can move under a sounding chord without clicks is out of step with the project layout. Its header comment points readers to tests/Clicks.h, but the click-measurement helper now lives under support/. Its test group is called Glide, which is too narrow: it also covers vibrato tap crossfades, swell and reverb crossfades, and voicing changes. The comment and the suite name should say what is actually there and what is actually tested.

The file opens with a comment saying clicks are measured "as a player would hear it" by the helper in tests/Clicks.h. That helper now sits under support/, so the path in the comment sends a reader to the wrong place. The include line itself is a bare "Clicks.h", which leaves the path to the build's include settings. Probably nothing in this file needs to change for it to compile, but the build's include directories still need a look. The three tests all sit under the Glide group. Only two of them are really about glides, and the file covers crossfades and the voicing selector too, so a broader group name such as ControlChanges fits better.

I'm changing only the comment path and the suite name. Test names, bodies, the layouts table, the changeAt constant and the other assertions stay exactly as they are, so this is a documentation and naming change with no effect on behaviour. A rename like this can break anything that selects tests by suite: CI filters such as --gtest_filter=Glide.*, scripts, or docs that mention the old name. I'll search the repo for "Glide." and update whatever I find. No new test is needed. The check is that all three tests still run and pass under the new suite name, and that nothing still filters on the old one.